When impedance is evaluated, the fitted series model is only sent out as a formatted three-line text readout. Callers that want the numbers themselves have to parse that text or fit again. They need the fitted values returned directly, while plain runs that skip evaluation stay as they are.

Right now TSignalIn::ComputeImpedance returns void. It writes Zx into the left slots of the bin range. When evaluate is set, it runs FitSeries, writes the model into the right slots, and passes FormatSeriesFit(fit) to onText if a handler is set. The TSeriesFit is thrown away at the end of the function, so any caller wanting R, L or C has to read them back out of the formatted string. I could add an out-parameter, or a second method that fits again. Returning std::optional<TSeriesFit> is simpler, because it maps directly onto the existing evaluate branch.

The edge case is evaluate being false. In that case the early return gives std::nullopt. The header needs uEvaluation.h for TSeriesFit, and the comment should note the new return. onText stays optional, so the fit comes back even when no handler is set. Callers that ignore the result still compile, but they probably deserve a look. A test should pin down two things: nullopt without evaluation, and a fit matching the text readout when evaluated with an empty onText.